When the database is updated, every file it lists is looked up by FindWithExt. Each look-up whose exact lower-case name is missing reads the whole folder again, so a database with many entries in one folder reads that folder once per entry. On a large folder this gets slow. An update that looks up many files of one folder should read the folder at most once. Every file must still resolve exactly as a single FindWithExt finds it: the lower-case name first if it exists, otherwise the first name in byte order whose extension matches in any case.

FindWithExt first tries the name with a lower-case extension and returns it if PathExists. Otherwise it calls FolderEntries on the folder, which is sorted by bytes, and walks the names for one with the same stem and dot and an extension equal to ext ignoring case. It returns the first match, or the lower-case name if none matches. That is fine for one file, but the database's update calls it for many files in one folder, and each miss reads the folder again. So a batch costs one read per missing file rather than one read in total.

I'll add a FolderListing class that holds the folder and reads it lazily, only at the first miss. On that read it builds a hash from a key (the stem, the dot and the case-folded extension) to the name. Keeping only the first name per key preserves the byte-order choice, because the entries come sorted. A name without a dot gets no key and is skipped. FindWithExt then becomes a one-shot FolderListing, so the two paths cannot drift apart. The stem stays case-sensitive, as the old startsWith check was. The old code compared case-insensitively while I now compare case-folded. That may differ for a few odd characters, but extensions here are ASCII. The lower-case name is still checked with PathExists every time, so a file written after the listing was read is still found by its exact name.

The update code still has to create one listing per folder and call findWithExt on it; I need to check how it groups its files. The test should put several variants in one folder: a mixed-case-only match, an exact lower-case name next to an upper-case one, two case variants, a ".arr.bak" that must not match, a name with no dot, and a stem that differs only in case. It should then assert that the listing and FindWithExt return identical paths for each stem.